A Proxy value that carries a login, such as user:password@host:port, appears in clear wherever settings are shown: in the printed settings listing and in the settings snapshot written to a run report. The password should be hidden there, while the rest of the value stays readable for diagnosis.

Today printSettings replaces the value of Masked fields with kMaskedPassword but prints Proxy unchanged. settingsSnapshot likewise copies the stored Proxy text as it is. parseProxyAddress already keeps the password out of its problem text, but the value itself still leaks. I will not rebuild the text from parsed parts, because a stored value may be malformed and should still be shown as written. Instead I will mask at the text level in host_address. I skip a leading scheme up to "://", take the last '@' after that point, and hide everything between the first colon after the scheme and that '@'. If there is no colon, I hide the whole login. If there is no '@' after the scheme, the text comes back unchanged.

Tests should cover these cases:
- user:pass@host:port, with and without a scheme.
- A bare login, user@host.
- A password that contains '@' or ':'.
- A port colon that sits after the '@'.
- Text with no login, which must stay as it is.